Running a report on a large register is slower and uses more memory than it should. Each selected record is copied in full into the sort list, copied again when the list is put in order, and copied once more for every record as it is printed. A collation key is also built for every empty sort or id text, though an empty text always sorts first. The report should give exactly the same pages, in the same order, with empty texts still first and ties still broken by id, but with far less copying.

Today `Valj` reads every record and, for each one that meets the conditions, appends a `TSortpost` holding the sort key, the register id, a full `TPost` copy and the extra values. It then builds a collation key for every `Nyckel` and `Id` with `NamnSortnyckel`, stable-sorts an index vector, and gathers the entries into `sorterade`, which copies each `TPost` again. In `Skriv`, a record that is still valid is copied out of `s.Post` into a local, and then into the member `m_post`. That is three or more full copies of every selected record for a single run.

I will keep each selected record exactly once. `Valj` clears a new member, `m_poster`, a `std::vector<TPost>`. Each record that passes the conditions is pushed onto it, and `TSortpost::Post` becomes a `qsizetype` index into it, defaulting to -1. Sorting and gathering then move only strings and an integer. `m_post` becomes a `const TPost *`. It points into `m_poster` when the table is unchanged. When the change mark shows the table was modified and the record is read again through `SokPost`, it points to a local `lastOm` for that one iteration. I will set it to `nullptr` at the start of each iteration and again after the loop, so it never outlives the record it points to. Keeping the records in the sort entries and only avoiding the extra copies would still leave the gather step copying them. An index is the simplest way to stop that.

The pointer is only safe while `m_poster` does not grow or shrink. Nothing in `Skriv` adds to it, so the addresses hold. `Valj` clears it at the start and again on the abort path, next to `liSort`, so a cancelled run does not keep records alive. `SkrivRelaterade` now dereferences `*m_post`. It needs a look to confirm it is only reached while a record is being printed, inside the `if (m_post)` branch, and never from the group or report end code after the pointer is cleared. The header gains `<optional>` and `<vector>`, and its comment on `TSortpost` should say where the record now lives.

For the keys, I will replace the string-and-key form of `JamforNycklar` with a helper, `Kollationsnyckel`. It returns `std::nullopt` for an empty text and otherwise the `NamnSortnyckel`. `JamforNycklar` then compares two optionals. If either is missing, the result is `int(bool(a)) - int(bool(b))`, so an absent key sorts before a present one and two absent keys are equal. That matches the old rule that an empty text comes first, and no collator work is spent on empty texts. The comparator no longer needs `liSort` at all, only the two key vectors.

Separately, `TForberedRad::Ersatt` builds its output up to `MergeBredd`, so reserving that much up front avoids repeated growth while the line is assembled. It does not change the result.

A test should pin down that output is identical in a few cases: empty and non-empty sort keys mixed, equal sort keys ordered by id, and an empty id among equal keys. It should run the same report once with the table unchanged, where the stored records are used, and once with it modified between selection and printing, where records are read again or skipped if gone. It should check that related-record sections use the right record in both paths. Finally, it should cancel during selection and confirm that a following run starts clean.